The shared padding constant for cell text, `cellTextPadding`, is named like a local variable. Other named constants in the project, such as `Sheet::DefaultRowHeight`, start with a capital letter. It should follow that convention so readers can tell constants apart from values computed in place. Grid, print and layout behaviour must stay exactly as it is.

The header that describes how cells look declares `constexpr double cellTextPadding = 3`. That is the room to the left and right of a cell's text, in 96-dpi pixels. In this delegate's paint, it widens the measured text width before `textRunEnd` works out how far an overflowing run spills. It also insets the run rectangle on both sides before `drawText`. A lowercase name reads like the nearby locals `padding` and `textWidth`, while `Sheet::DefaultRowHeight` already uses the capitalised style. I am renaming it to `CellTextPadding` and keeping the value and type. I am not adding an alias under the old name, because that would keep both spellings in use.

Since this is a compile-time rename, every user has to change at the same time. That covers `columnPixels`, the reference page dialog's padding, the print layout's row-number width and per-cell inset, and the spreadsheet test's padding check. The project search probably catches them all, and the build will flag any it misses. The existing test, which checks that twice the characters leaves a gap of about 2 × padding, should keep passing once its padding check uses the new name. That confirms the on-screen layout has not moved.